File-local helpers and variables with generic names like a single-instance pointer, a test "designer" helper and a test "bild" helper probably clash when several source files are compiled together in one unit. Each should get a distinct name so combined builds work, with no change in behaviour.

Right now this file keeps its single ZelUrkunde instance in an anonymous-namespace QPointer called `einziges`. `geladen()` returns its data, and `laden()` creates a new ZelUrkunde when the pointer is null and then returns it. Anonymous namespaces keep names apart only between separate translation units. If sources are merged into one unit, which probably happens in a unity-style build, a name as generic as `einziges` can collide with another file's local. The same risk probably applies to the test helpers `designer()` and `bild()`, so I am renaming those in their test files as well.

I could move the pointer into a function-local static or a static class member. A plain rename is the smallest step, though, and it leaves the QPointer behaviour untouched. A deleted window still reads as null, and `laden()` still recreates it. No other references in this file need updating. A combined build should compile cleanly, and the existing tests of `laden()` and `geladen()` should pass unchanged.